The game setup that the setup window hands to the game is stringly typed. The board and the starting player are packed into one descriptor string, each player's kind is worked out by matching their display name against the computer names, time limits are list positions, and the rule set is a "1"/"2" label. The game and board view also expose members with opaque names such as PL_MouseDown, TZ_Click, PLKlik, DRWP and ShBrd. The game window should work with a typed setup and readable operation names, so that these rules live in one place and stop being repeated by each caller.

Today `showStartingBoard` in the game window reads the board through `LoadBoardDescriptor(board, setup.descriptor)` and checks `.ok()`. It gets each side's kind for `m_look.kinds` with `playerKindFromName(setup.names[i])`. It decides whether to show a clock with `setup.person[i] && setup.timeListPos[i] != 0 && timeLimitSeconds(...) > 0`, and then formats the time with `CoCas`. The game's own start timer repeats that same clock condition, with `m_timeLeft` in place of `timeLimitSeconds(...)`. The snapshot checker also re-derives kinds from names and range-checks `timeListPos` against 0..4. Every reader has to know how the descriptor, the names and the list positions encode things. Making `person` agree with the name is a job left to the checker.

The game core is being reshaped so that `GameSetup` carries the board string as its own field, the logic as a `Logic` value and a starting side, plus a `players` array. Each player entry has a `kind` and a `timeLimit` that can report `limited()` and `clockStart()`. `LoadBoardString` returns an optional error instead of a result object. The window has to follow that shape. So the early return now fires when the load gives back an error. The kinds come from `kindNumber(player.kind)`, which keeps the 0-for-person, 1..4-for-computer numbering that `m_look.kinds` already uses. The clock test becomes "a person with a limited time", and the text comes from `clockText(player.timeLimit.clockStart())`. I want that condition to read exactly like the one in the game's start timer, so the window and the game cannot disagree about which clocks show at the start. I could keep the name lookup and only rename functions, but that would leave the kind depending on a display string. Those names are marked for translation, so the lookup is probably fragile. A typed kind removes that fragility.

The edge cases sit in the clock logic. The old code hid the clock for list position 0, which meant no limit, and for any non-positive seconds. Now `limited()` has to be false in exactly those cases, and `clockStart()` has to give the value the old `timeLimitSeconds` gave, or `checkClocks` will start rejecting snapshots it used to accept. A computer with a limit still shows no clock text at the start. The game's comment says its clock appears once it ticks, and the window has to keep that behaviour. An unloadable board must still leave the view untouched.

The renamed game and painter operations come along as well. `PL_MouseDown` becomes `pressCell`, `TZ_Click(2)` becomes `takeBack(2)`, `PLKlik(-1, -1)` becomes `clickCell(-1, -1)`, and `DRWP` and `ShBrd` become `drawCell` and `drawRings`. The arguments stay the same, so behaviour should not change. `checkPlayers` still calls `playerKindFromName` on the player name, so wherever that function now lives needs a look to confirm it is still declared for it. Every other creator of a `GameSetup`, such as the setup window and snapshot loading, has to fill the new fields.

Tests should pin down a few things. The starting view shows clock text only for persons with a limited time, and the text is in "h:mm:ss". `m_look.kinds` matches each player's kind. A bad board string leaves the view alone. Taking back two moves still clears the last-move mark only when the board actually changed. Redrawing with a person's open selection still cancels that selection.